The UTF-8 tests leave two boundaries unchecked. Nothing shows that a high surrogate ending a string view is encoded alone when the next wide character lies just past the view. Nothing shows that decoding accepts U+E000, the first code point after the surrogate range. A slip at either edge would corrupt text unnoticed.

The encoding test already covers lone halves and pairs at the start and end of a whole std::wstring. Because each string is complete, it never checks whether AppendUtf8 looks only inside the view it is given. The case that matters is a view cut from L"\xD83D\xDE00" with length 1. The high surrogate is the last unit in the view, but a real low surrogate sits in memory right after it. It must come out as the three-byte lone form ED A0 BD, not as a four-byte pair built from a unit outside the view. I append this to the same out string and extend the expected bytes. That keeps the test a single run of every boundary. I still need to confirm how the encoder reads its input.

The strict round trip through DecodeUtf8 covers each length boundary but skips the top edge of the surrogate gap. I add EE 80 80 (U+E000) between E0 A0 80 and EF BF BF. A decoder whose surrogate check rejects too wide a range would then fail the round trip.